On a first start with no saved connections, the program writes three example connections (direct, modem and TCP/IP) to the shared data folder. Nothing pins down what those examples contain. We know the loader reports that examples were used and that three come back, but no one checks each field. A change to the defaults, or to how they are saved and read back, could change the password, phone number, port, host, baud rate and other fields without anyone noticing. We want every field of each example checked both as first created and after a reload from disk.

At present, Configuration::LoadConnections on an empty folder set fills the ConnectionBook with examples and returns LoadSource::Examples. A second call then reads them back from LoadSource::SharedDataFolder. The existing legacy tests cover splitting, cfg handling and imports. For the examples, at most the count and source are probably checked, never the field values. A regression in how a field is defaulted or written could pass unnoticed.

I will add a data-driven test with one row per example. Each row gives the slot index, SystemName, ConnectionType, SocketPort and SocketHost, because those are the fields that differ between examples. Direct and modem share kExampleHost and port "23". TCP/IP uses "telnet" and "127.0.0.1". Every other field is common to all three, so I build a full expected TConnectionRec in the test body: SID 0, password "QUOLL", phone "888", ShowNZCommonStates on, TcpIpLinePacing 0, AutoLogin on, BaudRate 6, FlowControl 1, ComNumber 1, DiagnosticMode off. I compare the whole record with QCOMPARE. That is stricter than a field-by-field check, and it catches any field I forget to name. It does need TConnectionRec to support equality and ideally a readable QCOMPARE failure; I still need to confirm that exists.

I compare both the in-memory book from the first load and the book read back from disk. The first catches wrong defaults. The second catches loss in the save/load round trip, such as trimming or a wrong column order. I use a fresh Folders and a ScriptedPrompter per row so the rows don't share state. The slot order fixes the sorted order: Direct, Modem, TCPIP. If that order changes, the test should fail.